Reloading the stored selection also resets the document's text tables, as if a new document were opened, though all that is wanted is to re-read the selection another program may have written. A reload should re-read only the selection and leave the existing rows untouched until the next refresh.

At the moment ReloadSelection syncs the profile and then calls OnNewDocument. That function does more than read the "Data" group. It first calls m_texts.Reset(10) and clears m_sharedTexts, so a reload also throws away the texts behind the current rows. The only reason for the call is that the code reading the selection lives inside OnNewDocument. I could add a flag to OnNewDocument, but a separate private helper, ReadStoredSelection, is cleaner: OnNewDocument resets the texts and then calls it, and ReloadSelection calls only the helper after sync. The keys read, including IPAddress6, stay exactly as they are.

The header comment on ReloadSelection should state that the rows stay until the next refresh. If m_profile is null, the reload is a no-op and the texts are kept. A test should reload after building rows and check that the row texts are unchanged while the selection fields pick up newly written values.